The progress window during a scan shows "account N of M" and moves its bar as soon as it begins deleting an account. Because a batch empties many folders before the first of them finishes, that count runs ahead of what has actually been deleted. It also mixes in accounts left over from an interrupted run. The window should count only accounts whose deletion has finished, out of this run's dormant accounts. Pressing Stop should say the scan is stopping after the accounts in hand. The scan should return a full report of what it did, not just a success flag.

Today CProgressWindow::deleting queues showAccount(number, count, name). That sets the label from DeletingAccountText(number, count), sets the bar range to count with value number - 1, and shows the window. So the figure tracks deletions begun, not deletions finished. When a batch starts several accounts before any finishes, the bar overstates progress. The scan also hands back a bool, which says nothing about what was deleted, stopped, or refused.

I want to keep two atomic counters, dormant_ and done_, that the scan's thread writes. A counted(dormant) override resets them for this run, so pending accounts of an interrupted run, done before it, are not counted. A finished(account, result) override bumps done_ only when result.deleted is true and then queues showDone. showDone draws the bar and label from DeletedCountText(done_, dormant_). deleting still shows the user name and reveals the window on the first account, but it ignores its number and count. I prefer counting in finished over reusing deleting's number, because only finished knows whether the deletion actually went. requestStop now sets the label to "Stopping after the accounts in hand...". showDone must not overwrite that text once stop_ is set, though it still updates the bar. The Scan signature and run() move from bool to ScanReport, so callers have to adapt. ranThrough() keeps the old meaning for any that only want a yes or no.

Edge cases: a failed deletion leaves done_ unchanged. A pending account finished before counted() has been called runs against zeros, and counted() then resets them. Tests should check that done_ advances only on deleted results, that counted() resets it, that the label stays on the stopping text after requestStop while the bar still moves, and that run() returns the scan's report intact.